Math traces that are enabled by their definition are drawn, measured, and shown in the legend and readouts even when the source on screen holds no sets, for example before a capture has taken anything. There are no samples to compute from, so showing them is misleading. An enabled math trace should count as shown only when the source on show holds sets. That means a capture took some, a file is loaded, or a recording is shown.

Today TraceDrawing decides whether a math trace is on by asking math_.Shown(m) alone. DrawMath and MathNotice rest on that, and so does the display's TraceShown and the math form's readouts, while MathValues and MathValuesOver do not check it at all. So a freshly opened window with an enabled definition still draws that trace, gives readouts and offers values, though nothing was ever taken into it. The definition says "wanted", not "there is something to show". The display knows whether sets exist: a recording is shown, a file is loaded, or the session's SetCount is above zero. I pass that in through DrawingView as a holdsSets callback, because the display already builds DrawingView. Then I add a MathShown(m) on TraceDrawing that combines the definition with holdsSets.

I route every check in this file through MathShown rather than leaving math_.Shown in place. MathValues and MathValuesOver return empty spans for a hidden trace, which also spares a refreshMath. MathVectorsOver returns nothing when no sets are held, since it covers every math trace at once. DrawMath then clears a series that was drawn once its trace stops counting as shown. MathNotice now stays empty too. Outside this file, ScopeDisplay::TraceShown and the form's readouts should ask the new predicate so the legend and labels agree. A test should enable a math trace, check that it is neither drawn nor measured before any set, then take a set and see it appear.